The results page and the team statistics window both declare a row struct named ResultRow, and other row types like GoalRow, FixtureRow and PlayerRow are just as generic. One translation unit cannot include both headers. Each row type should have a distinct, page-qualified name.

Today the results page header declares ResultRow, holding a Game and seven cells in heading order. The team stats header declares its own ResultRow, which has a vector of cells, an OwnTeamOpponent colour flag and the keys its sorts compare, plus FixtureRow. Both live at namespace scope, so any file that includes both headers gets a redefinition error. The goals page's GoalRow and the team stats PlayerRow are just as likely to collide later. Putting each in a namespace would also work, but the pages already sit side by side as plain classes. Prefixing the owning page keeps every use readable and matches the page class names.

So ResultRow becomes ResultsPageRow here, GoalRow becomes GoalsPageRow, and the team stats rows become TeamResultRow, TeamFixtureRow and TeamPlayerRow. The rest follows the types: the Rows() accessors, the m_rows members, the lambdas in SortBy, DeleteRow, Summarize, the TeamStatsData vectors, the MakeResultRow and MakeFixtureRow return types, and the tests. No behaviour changes. The existing sort and deletion tests should simply keep compiling and passing, and a test that includes both headers would lock the fix in.